Filling a chart from processing results copies the same seven sample fields (voltage and temperature times, points, counts and the voltage start points) in two places: the full-view chart builder and the interactive feed that reads limits from the UI. If one copy is updated and the other is not, the two charts drift apart. That mapping should live in one place so both paths stay consistent.

Right now fullViewChart and feedChart each build a ChartFill by hand. Each pulls the same fields out of result.samples: the .get() pointers for the spanning and temperatuur time and point arrays, the counts C and D, and spanningbeginpuntarray. After that they differ only in where the four limit values come from. fullViewChart takes them from result.limits. feedChart parses them from the line edits and returns false on a bad value. The sample copy is identical in both, so I'll pull it into a free function, sampleFill(const Samples&), next to fullViewChart in this file. Both callers then start from its result and set the limits on top.

The function copies the sample fields only. The limit fields differ per caller and feedChart can bail out partway, so it shouldn't guess at them. feedChart needs the declaration, which it will get through the chart/paperchart.h include. That header probably has to declare the function, so I'll check it. One small change in feedChart is that the sample copy now happens before parsing instead of after. That copy has no side effects, so an early false still leaves the chart untouched. A test should check that both paths give a ChartFill with the same sample pointers and counts for the same result.